The control layer can create and select entities, but it has no rotate, mirror or polar-array editing tools and no tool for measuring a distance, so those menu commands do nothing. Users need these everyday drafting operations, with proper localized titles and a readable measurement read-out.

This header holds the control layer's user-facing strings as code-page byte literals, each with a readable comment: creation-tool names such as the spline and circle titles, the drag text and the sidebar title. The new editing tools and the measure tool need their own names, probably for undo-step labels or prompts. The measure tool also draws a distance read-out that needs a font face name, the one the comment gives as 宋体. I keep them here next to the existing constants rather than scattering literals through the tool code. I encode them the same way as the neighbours, and the comments make the bytes reviewable.

Other parts must change with this. The command ids, the tool-command table entries and the tool classes come alongside. The ControlTool gains copy_selection, which the rotate, mirror and array tools probably use, and append_to_active_list. CreationTool's own temp-block branching moves into append_to_active_list so that copies land in a block being built, just as new entities do. Tests should check that these titles appear on the undo steps and that copies made while a block is open go into that block.